The Responsiveness tests for the sample window cost more than they need to. Three separate tests each build a fresh window, connect to the "twenty" account and download the twenty-megabyte message while a 5 ms timer runs: one checks that the timer keeps firing, one presses Disconnect mid-download, one closes the window mid-download. The scenarios are one story about the same message and can share a single window and connection. I want them as one test that still checks everything they check today, with the whole story explained in one place.

Today Responsiveness is a class derived from SampleWindowTest. Its only member, ViewLargeMessageTicking, connects with "twenty"/"secret-twenty", selects message 1, starts a QTimer that calls the given ATick on every timeout, and views the message. It then stops the timer, expects no Critical boxes from Answerer and returns whether the timer was still running. Each of the three TEST_F bodies calls it once, so each pays for its own fixture setup, its own login and its own large download.

I am folding the three bodies into one TEST_F, in their current order: the timer check, then Disconnect, then close. The helper becomes a local lambda capturing this, and Responsiveness becomes a plain alias of SampleWindowTest, because a fixture class with one helper used by one test adds nothing. I also take Connect out of the helper. The Disconnect section already reconnects after its abort to show that ixPop is active again and lvMessages has one item, so a connect inside the helper would log in twice in a row before the close section. With Connect called explicitly once at the start, that existing reconnect serves the close section. I considered keeping the class with a helper method, but the lambda keeps the explanation, the helper and the steps together, and it matches the trimming done in the layout test, where separate label and field checks become one table read through the "text" property.

The main risk is state carried from one section into the next. After the first download, message 1 is already shown and edtSubject reads "Large message 1". The next call selects message 1 again before viewing, so it should start a new exchange rather than find nothing to do. That is worth confirming. The Disconnect tick tests Sent.back() == "RETR 1". Sent now holds the earlier session's commands as well, but back() only reads the newest one, so the condition still marks the point when this download's RETR has gone out. Each section keeps its own timer, and the lambda stops the timer before returning, so a finished section leaves no timer firing into the next one.

The close section has to come last because it ends the window. Any check placed after it would be working with a closed form. Keeping the order as it is handles this.

The combined test must keep every existing assertion. That means ticks happening during the exchange, buttons locked and the progress bar shown while it runs, the bar values recorded only while the exchange runs, and the bar hidden with btnView enabled again and the subject set afterwards. It also means the timer being stopped when Disconnect aborts, the reconnect bringing back one message, and closing ending the exchange first. The no-Critical-box check in the lambda still runs after all three downloads. The comment above the test should state the three behaviours, since the test name alone now has to cover all of them.